The main window is missing two things. There is no way to set file times from the dates a photo or video records about itself: the EXIF date taken, the recording date, or a date in the file name. Users also cannot show, hide or add list columns from the header. An older configuration never offers the new Date Source column at all.

Today the mode bar ends with "Copy From Related Files", and the list header only handles sorting and resizing. Column visibility goes through ApplyColumnVisibility, which only the saved layout drives. I'm adding a "From File Date" button backed by a FromFileDate slot. It opens the dates dialog, reads the files under the wait window and uses the controller's DatesFromContents. For the header, a custom context menu is built fresh by MakeColumnMenu each time, so it always reflects the current state. It lists one checkable action per column in visual order, found via logicalIndex. The last shown column is disabled so it can't be hidden. After that come the kinds returned by ColumnsToAdd.

ShowColumn rebuilds the visibility vector from the header instead of keeping a copy, so it cannot drift, and it reuses ApplyColumnVisibility, which already restores saved widths. AddColumn asks the controller to append the kind to the stored configuration. Tests should cover Cancel during reading changing nothing, the stated times applied with the message, hiding and re-showing columns, and the added column persisting.